Stopping, closing or re-opening a port can hang, and audio can hold up video. Audio input that waits for room in a slow or stalled sound device blocks Stop, Close and every decode on that port. In buffered mode it also stalls the scheduler that serves every port. Stop and Close also wait for the file and render threads while holding the port's locks, so a callback on those threads that calls ZelPlay_Play or ZelPlay_SetDDrawDevice deadlocks. Pictures the decoder holds back for reordering are lost when a real-time or buffered stream stops. Callers need stopping to stay responsive and held pictures to still reach the callback and the output.

Today inputAudio takes decodeLock_ and then calls playAudio, which decodes the frame, runs the decode callback and then calls writeHeard. writeHeard loops on a full sound device for up to kLongestSoundWait (3000 ms). The wait releases soundLock_, but decodeLock_ stays held the whole time. So a Stop on that port, or a real-time video frame, queues behind a device that is not draining. The scheduler's PlayAudio step calls the same playAudio. One stalled device can therefore hold every buffered port's pictures for up to three seconds.

I will split playAudio into two parts. decodeAudio fills a caller-owned DecodedPcm, which holds the fixed array, the large vector for long raw PCM, and the data, byte count and bits. The write then happens outside the lock. writeHeard takes a wait in milliseconds and returns a SoundWrite, so a caller can tell a write that went through, one that was dropped and one that is still full, with the room estimate. inputAudio releases decodeLock_ before it writes with kLongestSoundWaitMs. The caller's thread keeps the device's pace, and a Stop no longer waits on it. The scheduler passes 0 and never waits: a full device loses that frame, and the pictures go on. I thought about making the scheduler's wait shorter instead, but any wait there delays every port, so I drop the frame.

The deadlock on stop has a similar cause. stopLocked calls file_.stop(), which waits until both file threads have ended, and video_->teardown(). Both run under decodeLock_ and stateLock_. A callback on one of those threads that takes stateLock_ can then never return. Instead, stopLocked will detach the file player and the video output and hand back a Leftovers holding their Ending objects. closeLocked passes it on. finishStopping destroys the Leftovers once the callers have released both locks, which is where the actual waiting happens, and then waits on callbackGate_. Every stopping path follows this pattern: stop, close, setPlayMode, openStream, the file opens and the destructor. In the destructor and in play() the Leftovers is declared before the lock guards, so it is destroyed after they unlock. I also want openFile and openFileEx to take decodeLock_ before stateLock_, as the lock order says closeLocked needs. A file video thread whose decode waits for decodeLock_ should find, once it gets the lock, that it is not to run. That replaces the try_lock polling in showFilePicture.

The decoder may now hold pictures back for reordering. So I replace decodeToPicture with decodeUnit, which passes a PictureSink called Delivery. Delivery takes a fresh buffer from pictures_ for each picture and fixes one ColourSettings for the whole decode. It hands each picture to publishPicture for adjustment, the callback and presentShared. An Outcome that is ok but carries no picture is not an error. At stop or close in modes 0 and 1, flushHeldPicturesLocked drains the decoder through the same Delivery, using lastFrameRate_. It runs under decodeLock_ and before stateLock_ is taken, because the callbacks may take stateLock_. If a buffer allocation fails with bad_alloc, the held picture is dropped and the stop goes on.

There are some edge cases. openStream now checks the mode before locking, so it re-checks under the locks, because the mode may have changed in between. It also has to finish stopping even on an error path. The frame info stamp becomes a uint32 cast to int32.

Tests should pin down the following. Stop returns promptly while inputAudio is waiting on a full device. The scheduler keeps presenting pictures when a sound device stops draining. A callback on the file thread that calls ZelPlay_Play during Stop does not deadlock. Pictures held for reordering reach the decode callback when a real-time or buffered stream is stopped or closed.